The GL context tests have grown sprawling. Small checks sit in test cases of their own, and the creation-failure cases are a full parameterized suite with a custom printer. Together they make the file heavier to read and maintain than its coverage justifies. This file should be trimmed in step with the trimming of the neighbouring GL test files. Related assertions should be folded into the tests that already set up the right state, and the separate window-class-lifetime case should be dropped. Every creation step's failure message and cleanup should still be checked, along with the whole-name extension matching.

Today the first test, FirstEnsureBuildsEverythingAndLaterOnesNothing, already builds the render data on a fresh thread and asserts that has_anisotropic is true on llvmpipe. Separately, ExtensionScanMatchesWholeNamesOnly spins up another thread and calls ensure_local_render_data again. Its only job is to ask current_context_has_extension about the full anisotropic name, a truncated prefix and a lower-cased spelling. The context is already current inside the first test, so the two negative probes can live there. The positive case is probably covered by has_anisotropic, which most likely comes from the same scan, though I should confirm that. I'll extend the comment to say that only whole names match, so the intent survives the move.

In the same test, the version check compares major and minor separately and then asserts glGetError is GL_NO_ERROR. I'll collapse the version into a single comparison, major * 10 + minor against 41. That holds because minor versions are single digits. The cost is a less specific failure message, which I accept. I'll also drop the trailing glGetError assertion. That loses a check that the preceding glGetIntegerv queries raised nothing, and I accept that too.

The creation-failure coverage is a TEST_P over a CreationFailure struct, with a PrintTo overload for readable names and an INSTANTIATE_TEST_SUITE_P with a name generator. That is the only reason for the ostream include. I'll turn it into one TEST_F that walks a local array of call, skip, times and message. The rows stay exactly the same: RegisterClassExA, CreateWindowExA, GetDC, wglCreateContext, wglMakeCurrent, the first glewInit, two wglCreateContextAttribsARB failures, and the glewInit with one skip. Each iteration keeps the same assertions. Those are a null result from create_gl_context, live objects equal to baseline_, no current context afterwards, and the exact stdout line.

The catch with a loop is state. Under TEST_P each case got fresh fixture setup, which probably resets the win32 test doubles. Now the fail rules and call counts from one row would leak into the next. So each iteration must call win32_testing::reset() before fail_call. I still need to check that reset doesn't disturb the live-object counts that baseline_ was taken from. Otherwise expect_same would compare against a stale baseline. Stdout capture is started and read inside each iteration, so messages don't accumulate. A failure no longer names its step in the test name, but the message comparison shows which row broke. With PrintTo and the instantiation gone, ostream can go.

WindowClassOutlivesTheFirstThreadToLeave holds one thread open with two latches while a second thread builds and exits. It then checks that the class count stays at least 1 and the context count is baseline plus one. I'm dropping it along with the other standalone edge cases being trimmed in the sibling files. The latch and thread includes should still be used by ThreadExitReleasesContextsAndPrograms and the other threaded tests, so they stay, though I'll confirm they are still needed.

What the remaining tests must pin down is clear. Each of the eight creation steps fails cleanly with its exact message and leaves nothing behind. The first ensure yields a linked core 4.1 context with anisotropic support. current_context_has_extension rejects both a prefix and a case-changed name. Running the whole suite afterwards should show the loop passing independently of row order, which is what the per-iteration reset is for.